On an Arabic page, the suggested VINs in the upcoming-services search list are painted on the left. They should start on the page's starting side, the right, like the other texts.

The list also misbehaves around focus. It floats over the mileage field and stays open when the user moves into mileage. Clicking the list's chevron leaves the keyboard somewhere other than the VIN field.

The list should close once the mileage field gets focus. After the chevron is used, typing should go on in the VIN field.

The suggestion row paints its VIN with Qt::AlignLeading. A VIN is left-to-right text, and the painter takes the text's own direction without mirroring a leading alignment. On a right-to-left page the VIN therefore lands on the left. I want the side to come from the page instead. So I set the painter's layout direction from the widget's own direction and align with the shared startAligned() helper from reading_direction.h. Other screens are being moved to that same helper, which keeps this consistent instead of hand-picking Qt::AlignRight per locale.

For focus, the eventFilter already watches m_mileage for key presses. I add a FocusIn branch ahead of that one which calls closeList() only when m_listShown is true. toggleList() then hands focus back to m_vin once it has opened or closed the list. That focus move must not itself count as the user focusing the VIN, because the container's focus watching could probably reopen or close the list in response. So a small helper returns early if m_vin already has focus. Otherwise it saves m_watchingFocus, clears it, sets focus with Qt::OtherFocusReason, and restores the flag. I still need to check that m_watchingFocus is the flag those focus handlers actually consult.

A test in Arabic should pin down three things. The VIN's ink sits toward the right of the row. Focusing the mileage field hides the list. The chevron leaves the VIN field focused whichever way it turns the list.